File has two read paths: one that reads at an offset and one that depends on the descriptor's current position. Callers only ever want data from a known offset. Reduce File to offset-based reads so reading never depends on hidden position state. Keep the tools' behaviour unchanged.

ReadJob and Table each open a file and call File::Read, which loops over ::read from wherever the descriptor happens to be. On a freshly opened file that position is zero, so behaviour is correct today. It stays correct only as long as nothing moves the position first, for example some other read. ReadAt already gives the same fill-until-full-or-EOF result from an explicit offset. I am dropping Read from File and calling ReadAt(0, …) at both sites, so each caller states where it reads from. Table still takes the size afterwards, and that check stays as it is.

Elsewhere, RunMerge opens each image only to learn its size and then has to remember to close it. A small MeasureFile helper that opens, sizes and closes fits the same cleanup. The File test currently covers two sequential Read calls. It should instead cover ReadAt(0) filling the buffer, MeasureFile returning the length, and MeasureFile reporting FileNotFound for a missing path.